The button caption does not behave predictably. Setting a new caption text may not show on screen until something else causes a repaint. The caption's colour and vertical offset are only worked out while the button paints. If the state is set outside 0..2, the caption keeps the look of whatever state was last painted, not the last valid state that was set. The caption should take on the look of a valid state as soon as that state is set, and an invalid state should keep the look of the last valid one. A new caption text should show at once without changing the look. Painting should not alter the button's look.

Today paintEvent does two jobs. For a state from 0 to 2 it draws the picture, and it also writes m_captionColour and m_captionTop from CaptionColour and CaptionTop. So the caption look is a side effect of painting. It follows whatever m_state happens to be when a paint runs. If the state moves to 2 and then to an invalid value before any paint, the caption keeps the look of the last painted state, which may be 0, instead of state 2. Rendering the control into an image also mutates the widget. SetCaption only calls SizeToPicture. Unless that call happens to trigger a repaint, which I suspect only occurs when the size actually changes, the new text does not appear.

I will move the look update to the moment the state changes, in a private Redraw helper that I declare in the header. It sets the colour and top only when m_state is within 0..2, then calls update(). SetState, the mouse press, move and release handlers, enterEvent and leaveEvent all call Redraw instead of update(). SetButtonIndex calls it too, so the look is refreshed when the index changes. SetCaption gets a plain update(): the caption text changes, but the look stays, because the state has not changed. I could have kept the computation in paintEvent and only added update() calls. That would leave the last-painted dependency and the side effect of painting, so I am not doing that. paintEvent keeps drawing the picture only for a valid state and reads the stored colour and top.

Tests should render the control into an image and check pixels. After a valid state is set, the caption colour should appear. After an invalid state follows, the previous valid state's colour should remain, even with no paint in between. A paint-event counter should show that SetCaption triggers a repaint, and the caption colour should be unchanged after it.